When a radio's pseudo-terminal or cable vanishes while the station repeats, the station does not yet say that its port cannot be opened. It should tell the operator plainly that the port won't open and that it is retrying, rather than appear to be waiting normally for the next radio.

In the GUI test, stopping the first simulated radio also takes away its pseudo-terminal. The test currently expects the row to settle on "请接上下一台对讲机", the next-radio waiting text. That hides the real condition, because nothing is behind the port any more. With repeat on, the station port now gets a waiting state for a port that will not open, where it keeps trying to open the port. It also gets a portProblem event that reports why. So the test should expect "端口无法打开，重试中" within the same 4000 ms. The timing stays the same and only the expected text changes.

Form_Station::listPorts must include the new NoPort state when it sizes the state column, or the new text may be clipped. The core tests should check that the reason is given as a line when repeat is off. With repeat on, they should check the waiting state and that the port is tried again until it opens. They should also check that a cable pulled during writing counts as a lost port. The GUI test then goes on to bring up a second radio before removing the cable, which probably checks that the retry succeeds once a port exists again.